Single-precision amounts such as 292.585f are sometimes shown rounded as if they were slightly smaller (292.58 instead of 292.59) in the main window, the year totals and the printed stub. Currency amounts also pass through an inexact form before formatting. Each amount should format from its own exact value, so the figures agree everywhere.

Right now callers gather floats into double arrays (the year-totals form, Form1::showResults), or convert Currency with toDouble(), and then call formatAmount(double). Widening 292.585f to double gives a value just under .585, so cents rounding goes down. The float overload already formats from shortestText(float), but it is skipped whenever the value has been widened. I add a Currency overload of formatAmount and of shortestText. The shortestText version builds the exact four-decimal text, drops trailing zeros, returns "0" for zero, and takes the magnitude as unsigned so the most negative amount still works. A deleted template overload stops any other type from silently converting into one of the three overloads.

Because of that deleted template, callers must pass exact types. The plain helper becomes a template, the money and dollars lambdas become generic, amountText gets float and Currency overloads and rateText a float one, and the arrays are split by type. Tests should check that 292.585f shows 292.59, that a Currency gives "12.5" and "-0.0001", and that Percent still multiplies the exact text by a hundred.